CD audio playback is only tested with well-formed tables of contents. A disc image's TOC may list tracks out of order, let tracks overlap or leave gaps, give tracks a length of 0, or place the lead-out before the last track ends. Nothing defines or checks what plays then, so a bad table could play the wrong track's audio, stall, or loop. The behaviour should be fixed and tested. Each sector plays from the highest-numbered track that starts at or below it. Empty tracks are skipped at once, even many in a row. The lead-out ends the play.

The existing cdaudio tests build a TOC with make_toc, write track files with make_file and track_file, start a play with cdaudio_play and pull the mixed output. They cover ordinary discs and a track cut short while it plays. I still need to check how the lookup from LBA to track copes when rows arrive out of order, overlap or have length 0. It probably assumes tracks are sorted and contiguous. If so, a hostile table could pick the wrong file, or spend one callback per empty track.

I want one rule that needs no sorting and no checking of the table. A sector belongs to the highest-numbered track whose start is at or below it. I could instead take the track whose start-plus-length range holds the sector. That fails on gaps and zero lengths, and overlapping ranges still need a tie-break. The "highest number wins" rule answers all of these. A track that starts inside another takes over from its start. A gap belongs to the track before it, so that track's file plays on past its TOC length and then gives silence. A track of length 0 that numbers highest claims everything after its start, so the play ends there. A track of length 0 that a later track follows makes the play skip to that track. The lead-out always cuts the play, even mid-track.

Empty tracks need care. If the player moved past one empty track per callback, a table of 99 such tracks would stall the stream for 99 callbacks. Passing over a whole chain must happen inside one callback, in a loop that ends at the next track with sectors or at the lead-out. That loop also has to cope with a play that starts inside the data track, which has no file. The play should move straight on to the next audio track rather than output silence for the data sectors.

The test must tell tracks apart by their samples. So each track file stamps LBAs of its own: track n counts up from 100 times n, six sectors long. A sector taken from the wrong track then shows at once. The test runs a table of TOC rows, each with a start, a count and the pieces it expects. It compares the output sector by sector at 2352 bytes. After the expected audio it asks for only zeros and a stopped player. That covers overlap, an empty track in the middle, an empty highest track, a gap, a lead-out cut with a count of 100, and a start inside the data track.

A last case puts 99 empty tracks at LBAs 1 through 99 with the lead-out at 1000. The test then plays from 1 for 999 sectors. One pull of 8192 bytes must come back as silence and end the play, and cdaudio_position must then read 1000. That pins down that the whole chain costs one callback.